The gallery sidebar is only a list of applications. It gives no way to get from the sidebar to a flow or a category, and no control over card size. The default sidebar should let users pick the application from a compact dropdown, resize the cards, and see and jump to the selected app's categories and flows.

Today GalleryView builds its default sidebar as an ApplicationChooser when parts.makeSidebar is not supplied. The UI tour test finds the apps through a QListWidget inside the sidebar and picks one by clicking its item. I want a richer default sidebar, so GalleryView should construct the new sidebar widget from the model and splitter in place of ApplicationChooser. The makeSidebar override stays as it is, so callers that inject their own sidebar see no difference. The objectName "gallerySidebar" and the sidebarMinimumWidth check stay as they are, which should keep styling and sizing stable. The include has to switch too.

The tour test has to be rewritten around the new widget. It should check that the chooser combo box holds 3 apps with "Shop" current, and that the size slider is visible. It should also check that the list has a "Checkout" category row and a "shop/onboarding/sign-up" flow row. To switch apps, the test sets the combo's index to "Maps" and emits activated. That matches what choosing from the pop-up does. It then confirms that settings record "Maps" as the selected app. Whether anything else still depends on ApplicationChooser needs a look.